Each fit sums the selected pairs' squared deviations in its own serial chain of additions, and the score needs per-pair terms summed as well. Both sums should come from the same pass that gathers coordinates for the centroids. The result must be the same deviation and score sums, in index order, with less work per fit. The barred-pair scheme also needs to keep working with the new sums.

Right now gather stores each selected pair into gathered1/gathered2 as (x, y, z, 0). It sums those vectors for the centroids, and with rms_sum it also runs a separate scalar sum of sqdev over order[]. The fourth lane carries nothing. I want that lane to do the work. Molecule 1's w will hold the pair's deviation and molecule 2's w its score term, so the same vector additions give the RMS sum and the score sum for free. That means pair_arrays needs a term[] array next to sqdev, filled by a fit that scored. The joining candidate is not part of the current selection, so its w is 0 and the current sums stay exact.

Later code will need to know where the candidate landed in the gathered order, so I record that index as gathered_place. I also reword the comment on barred: it now describes setting its bits into a deviation's, not adding it to sqdev. That callers still apply barred the old way needs a look. Anything that reads the gathered arrays' fourth lane as 0, such as the correlation matrix, must be checked. A test should show that the sums match the old serial sums, with and without a joining pair and with SCORE on and off.